Writing the load attributes from the attribute page to the unit overwrites whatever the unit held, with no copy kept. If the write was a mistake, the previous attributes are gone. Before the page overwrites the unit's load attributes, it should save a snapshot of what the unit holds. If that snapshot cannot be taken, nothing should be written.

Today the WriteLdAtrAction handler sets a wait cursor and calls WriteLoadAttrs(ctx_.env, attrs_) straight away. It then restores the cursor and repaints the table. Nothing records the unit's prior state. The other load paths appear to be gaining a "kept" record of the unit before it is overwritten, with "A" for attributes. This page should keep the attributes the same way. I'll build a TSnapshot over the environment, label it "WriteLdAtr", and give it the attribute model. I'll call Take() and only write when it succeeds. I'm not sure what the field flags in {{}, true, false} mean, so I need to check them against the Snapshot header.

Gating on Take() is the right choice, even though it would be simpler to snapshot and write anyway. Carrying on after a failed snapshot defeats the point of keeping a copy. The cursor restore and the repaint still run in both cases. A test should check that a failed snapshot leaves the unit unwritten. It should also check that a successful one holds the attributes as they were before the write.